Every document-list form spells out the same line-grid columns (商品编号, 商品名称, 型号规格, 单位, 数量, 单价, 金额) by hand, so they can drift. The stock-in return list needs them declared once, with its own titles 退货数量 and 退货金额 kept.

Today TFormrkthgl's constructor fills DBGrid2 through AddQueryColumns with a literal list of eleven columns. The first is the document number ddbh titled 退货单号. Then come the goods columns, then sl, dj and je, and finally czy, bzsm and ckmc. The stock-in, stock-out, stock-out return, purchase and settlement lists repeat the same middle block almost word for word, so each form is one more place to edit when the block changes. I want one shared helper that takes the number column and the trailing extras, and builds the common middle itself. Because this form titles quantity and amount as 退货数量 and 退货金额, those two titles have to be parameters, defaulting to 数量 and 金额.

The extras must stay in this form's existing order: 操作员, 备注, 仓库名称. The helper builds a vector, so AddQueryColumns needs an overload that takes a span. The initializer_list version can just forward to it. A test should check that DBGrid2 ends up with the same fields, titles and order as before, including the custom titles on sl and je.